The password window has two problems. With focus on the Remove button, pressing Enter does nothing; only Space or a mouse click works, which fails keyboard users. Also, if the password file holds no password, for example because it was removed after the program started, a check still asks for a password that no longer exists. The user should be let in instead: the window closes, no message appears, and the file is left as it is.

The existing test for removing with no password set uses a mouse click on cmdRemove, so keyboard use is never checked. A QPushButton that is not inside a dialog probably reacts to Space but not to Enter unless it is auto-default. The matching fix elsewhere sets autoDefault on RecordsBox's cmdCancel, and I'll do the same for cmdRemove. A window-wide Return shortcut would also fire while the user types in Text1, where Enter has to submit the password, so that is the wrong fix. The check path probably compares the entry against a password it expects to exist. When the file holds only "\r\n", nothing can match, so the user is locked out. Since the password can be removed while the program runs, the check should probably read the file at that moment. If it finds no password, it should emit unlocked and close, whatever was typed, with no prompt.

The tests should pin down several things. Pressing Return on a focused cmdRemove gives exactly "No password found!", leaves the window open, and leaves the file as "\r\n". Entering any text against a file that holds only "\r\n" emits unlocked exactly once, closes the window, shows no prompt, and leaves the file bytes unchanged.